The stale-temporary sweep deletes every unheld temporary beside an output name, even when that name holds no file at all. An older version of the tool moved files aside during a write, so such a leftover can be the only copy of the user's file, and the sweep destroys it. The sweep should leave everything alone while the name is empty and clean up once a whole file is back. The tests also pin the failure-injection seam to a raw errno and to the English "No space left on device" text. They should use the project's portable error and its own reason text.

Today `RemoveStaleTemporaries(out)` looks beside `out` for temporaries named after it, skips the ones a live process still holds, and removes the rest. It never checks whether `out` itself exists. The current sweep test never creates `out.glb`. It only starts one child that is killed and one that holds its temporary, then expects one removal, then another once the holder is gone. An empty name is exactly the case where the sweep is most dangerous. If an earlier build moved the real file aside under a `.name.partial-pid-n` style name and died before putting it back, that leftover is the user's only copy.

The rule I want is simple. While the name holds no file, the sweep removes nothing and returns 0. Once a whole file sits at the name again, the sweep resumes as before. I considered telling the two kinds of temporaries apart, an old moved-aside copy versus a new half-written file. Nothing in the name reliably separates them, though, and keeping a half-written file a little longer costs far less than deleting someone's only copy. Checking that the target exists is cheap and needs no guess about a file's history. The sweep still skips held temporaries as before.

That changes the existing sweep test. I write "whole" to `out` before starting the children, so the folder holds one more entry throughout. The counts become strangers plus 3 before the sweep, strangers plus 2 after the first sweep, and strangers plus 1 at the end. The removal counts stay 1 and 1, and the strangers keep reading "theirs". A new test pins the new rule. It puts ".out.obj.partial-999999999-1" beside an absent `out.obj` and expects a sweep to return 0 and leave "the only copy" intact. Then it writes `out.obj` and expects a sweep to return 1, leaving only `out.obj`. The pid is probably chosen so that no live process can be holding the file.

Separately, the file code (`atomic_file.h`, `block_writer.h`, `path_text.h`, `temp_files.h`, `file_handle.h`) is moving from `tools/lib` into a `platform` layer. With it, the stage enum becomes `FileOp` and the seam returns `dustweave::SystemError` instead of a bare `int` errno. The test's `Inject` must match that signature. Returning `ENOSPC` and matching the glibc string "No space left on device" ties the test to one C library. So I return `dustweave::SYSTEM_IO_ERROR` and compare against `dustweave::SystemReason(SYSTEM_IO_ERROR)`, computed once into `IO_ERROR_TEXT`. That keeps the assertions correct wherever the reason text comes from.

The other suites using the seam need the same renames. The outputs-commit test's `FailStage` becomes `FailStage(FileOp, ...)` returning `SystemError`, with its stage table rewritten. It still returns `EIO`, so `SystemError` is probably an integral type that accepts errno values. I should confirm that it accepts them on every platform we build for. The mesh outputs header just swaps its include. Any remaining `tools/lib` includes of these files elsewhere still need a search.

The tests should pin three things. A failure at each stage of a two-file commit leaves the older files byte for byte, reports the portable reason text, and leaves no temporary. `GenerateDustFile` reports exactly "cannot write <path>: " plus that text for write, sync and rename failures. The block writer stops within one block and hands the failure handler the same wording. The sweep tests then cover both the held/unheld distinction and the new empty-name guard.